When a following deck is too large to count exactly within the budget, the two-hand estimate models the leftover deck's return from a line in its running count alone. That ignores the pile's own return, so estimates are poor. The estimate should be tighter and better grounded, and the header comment should describe it accurately.

Today the estimate covers following decks that are too big for the table and cannot be counted exactly with deckReturn within `options.exactBudget`. For those it treats the return of an m-card deck with running count c as normally distributed around a line in c. That line is fitted once per m on random decks, and its worth is averaged over the exact distribution of the count the draw leaves. Only the count enters, so two piles with the same count but very different returns get the same prediction. I want to anchor the model on the pile's own exact return R(P). The return of what a k-card draw leaves then becomes a normal around R(P) plus a line in the points the draw adds to the running count.

The coefficients now depend on both pile size and k. That is why the fitting has to move to a bench tool, bench/fit_twohand_model, and the table it produces has to be carried into the estimator. The code that computes R(P) and the distribution of the added points needs a look to confirm it stays exact. `exact` still reports false whenever the estimate is used. A test should compare estimated returns against exact deckReturn on mid-size piles and check that the error shrinks compared with the count-only model.